When the program folder is not writable, the print offset calibrations (IMPRESSAO.INI) are read from and saved to the configuration folder only. The file already sitting next to the program is ignored, so existing calibrations seem lost. Users should still see the calibrations from the program's file, and the first save to the configuration folder should carry them over rather than start from an empty file.

Right now `Caminho()` returns one path for both reading and writing. It prefers the file next to the program when that file, or the folder if the file is missing, is writable. Otherwise it returns the configuration folder copy, unless that folder's path is empty. So in a read-only install, `CarregaOffsets` reads a configuration file that probably does not exist yet and leaves the edits untouched. `SalvaOffsets` then writes a new file that holds only this section, and the other calibrations in the program's file never reach it. The writability check is also loose: it does not confirm that the program folder is a directory and writable before trusting an existing file.

I am splitting the one path into two. `CaminhoGravacao` keeps the old choice, but the program folder must now be a directory that is writable, and the file must be writable if it exists. `CaminhoLeitura` returns the first existing file among the write target, the file next to the program and the configuration copy. It falls back to the program path. This way, once a configuration copy exists it wins over the program's file, and before that the program's file seeds it. `SalvaOffsets` reads from the read path, keeps its rule of not overwriting a file that exists but cannot be read (now tested against the read path), and writes to the write path. The test moves to `CaminhoGravacao`. A further test should check that the read path falls back to the program's file when the configuration copy is absent.